The vectorizer's fast vocabulary lookup only covers terms of 1 to 7 bytes. Most words and many word pairs are longer, so they fall back to the slower string-keyed vocabulary. The fast path should also cover terms of up to 15 bytes and give the same columns as the vocabulary does.

In compute_row, terms that pass TermIndex::packable are packed into a key and their index slot is prefetched. The key goes into a fixed batch of kBatch entries, and the whole batch is probed together in flush. Today that key is a plain std::uint64_t, which only has room for 7 bytes plus a length byte. TermIndex is moving to a two-word key, the Key struct, so that 8 to 15 byte terms also go through the compact tables. The keys array and the local that holds each packed term therefore have to take TermIndex::Key instead of the integer. found_columns stays std::uint64_t, because columns are unchanged.

I keep the batching and prefetching as they are and change only the key type. Probably flush needs no edit, as long as prefetch and find_packed accept Key, but I still need to check that. Tests should confirm that packed and vocabulary lookups agree at every length from 0 to 20. They should also cover near misses where a middle byte or the last byte is changed. This matters most around 7/8 and 15/16 bytes, where the packing scheme changes.